The fire effect draws each cell as a large, faint, additive point and relies on the driver's point smoothing for the point's shape. That shape is not specified, so the fire looks different from driver to driver. It is also slow: thousands of 25-pixel points are blended at full resolution, and many of them are too faint to change any pixel. I want every point drawn with a fixed, known alpha profile. Cells that cannot show should be skipped, and the cost should drop when the fire covers a lot of the screen, with no visible change in brightness. Rendering state afterwards must be clean, and the tests must be able to pin all of this down.

Right now the fire keeps its state in separate globals: `fire_grids`, `fire_step_count`, `fire_phase`, `fire_palette_index`, `fire_palette_time` and `fire_start_time`. The test fixture resets them one at a time with memsets and assignments. `fire_draw` emits one point per hot cell at alpha 0.012, and the header promises size 25 and smooth points. `fire_render` leaves `GL_POINT_SMOOTH` enabled on return. The disc's falloff therefore belongs to the driver, and I cannot test it beyond "something lit near here". Fill cost is also high: every cell with heat above 0 covers a 25-pixel disc at full resolution.

I'll draw the shape myself. A point becomes a disc of radius 12.5 px with a "bowl" profile. Let d be the squared distance divided by the squared radius, and k = (1 − 1/12.5)². Inside the inner disc the alpha is scaled by (1 − d)/(1 − k), out to the rim it is scaled by 1, and at d ≥ 1 it is 0. This keeps a bright centre instead of a flat disc. I'll draw it with a sprite program where shaders exist and fall back to a profile texture otherwise. Re-enabling `GL_POINT_SMOOTH` with a tweak would not work, because the shape would still be unspecified. Once the profile is known I can also decide in advance which colours are invisible. If every byte of a colour is at or below a threshold, then even at the profile's centre the 8-bit blend rounds it to nothing, and the cell can be skipped. At alpha 0.012 the centre blends with about 20/255, so byte 6 rounds to zero and byte 7 to one level.

For speed, the shader path renders the points into a reduced-resolution target and adds that back over the fire's screen rectangle. The rectangle is the box's projected corners padded by a point's radius. The scale is a quarter normally and a half for a far view. Judging by the cases I want, a 400×300 rectangle still gets 4 and a 250×150 one gets 2. I'll add a `scale` field that forces 1, 2 or 4, so tests can compare paths directly. Edge cases: the rectangle can run off the screen edge and must clamp there. The reused target must be cleared wherever the current frame reads it, or a close view's points bleed into a later far view.

To make resetting sane, I'm folding the globals into one `FireState fire` record that tests reset with `fire = FireState{}`. That touches every reference. The simulation code must use `fire.phase`, `fire.palette_index` and so on, and `fire_init` clears `fire.grids` and also initialises the sprite. The standalone histogram/benchmark tool needs the same renames. The header comment has to describe the new drawing contract and the state left behind: blend on with (`GL_SRC_ALPHA`, `GL_ONE`), smoothing and point sprites off, program 0, unit 0 active, point size 1.

The tests need mechanical renames to the record fields. The state test now expects `GL_POINT_SMOOTH` and `GL_POINT_SPRITE` off, a current program of 0, and no GL error.

The new tests should pin down the following:
- The bowl's alpha at several pixel offsets in three directions, within one level. The centre should be clearly brighter than a flat disc, and nothing should appear just past the rim; `fire_profile(0, 12.5)` should equal 1/(1 − k).
- The invisibility threshold at each scale: byte 6 draws nothing, and at scale 1 byte 7 lights only the centre.
- The light a point adds across the whole frame at scales 2 and 4 stays within a tenth of scale 1's, and nothing falls beyond 12.5 + 2·scale px.
- A dense frame followed by a sparse one leaves no residue.
- The scale choice for representative rectangle sizes.
- The screen rectangle for the side view, padded by 14 px and clipped at the top.